Tests that compare the process's thread count before and after an operation give wrong results under ThreadSanitizer. The runtime adds a helper thread of its own when the first thread starts, so the first count is one lower. The counts need to be comparable whether or not the sanitizer is enabled.

Today ThreadCount simply counts the entries in /proc/self/task. The tests probably take a baseline with it, run something that starts and joins a thread, and check that the number returns to the baseline. ThreadSanitizer starts a background thread together with the first thread the process creates, and that thread stays. If the baseline is taken before any thread has existed, the later count is one higher, and a correct result looks like a leaked thread. I will make ThreadCount start and join an empty std::thread once, through a function-local static, before it counts. Any runtime helper then already exists when the baseline is read. Static initialisation runs once and is thread-safe. This needs the <thread> header.

I prefer this to allowing an off-by-one in the assertions, which would hide real leaks. I also prefer it to detecting the sanitizer with compiler-specific macros. In a normal build the warm-up thread has been joined before the directory is read, so it should not change the count, though that is worth confirming. This is separate from the change to CResultsThread::Start, which now holds run() until StartThread has returned. The tests should pin down that a baseline taken before any results thread has run equals the count after that thread is joined, both with and without the sanitizer.